The dream book test only checks the sizes of the first reading (318 bytes, one trailing blank) and the entry at index 663 (55 bytes) when those readings are non-empty. An empty reading therefore passes silently. The book is now complete, so both checks should apply without conditions and fail if either reading is missing.

Today the test in DreamBookContent, ReadingsFollowTheLayout wraps the two fixed-size checks in a condition that the text is not empty. While the readings were being filled in entry by entry, this guard made sense. Now it only hides a regression: if book[0] or book[663] came back empty, nothing would fail. The other test files are moving the same way. They drop their "has a reading yet" helpers and compare against stored text directly, which suggests the content tables are now treated as complete. So I remove the guards and assert outright that book[0] is 318 bytes and ends in exactly one blank, and that book[663] is 55 bytes.

An empty text now fails the size check with a clear message. That is preferable to adding a separate non-empty assertion. The size asserts already pin both the presence and the exact length. The loop above still bounds every entry below 5000 bytes, and that part does not change.